The RL and LB sheets cannot be read from or written to CSV files from the main window. Today only a batch tool handles that. Users want File menu entries to import and export the active sheet's rows as CSV. These should follow the batch tool's rules and messages, and be enabled only when the active child supports them. The previous/next page commands should also be reachable from the View menu, not just the toolbar.

Today the main window routes commands to the active MDI child through a table of routes. Each route pairs an optional menu object name, an optional toolbar name, a `ChildCommand` bit and an optional `MdiChild` virtual with an empty default. The enum stops at `Zoom` (bit 16), and `PreviousPage`/`NextPage` are routed with no menu entry, only the toolbar buttons. To offer CSV import and export per child, I add two new bits, `ImportCsv` and `ExportCsv`, at bits 17 and 18, and two empty virtuals, `importCsv()` and `exportCsv()`, on `MdiChild`. That keeps the existing pattern: a child advertises the commands it handles, and the main window enables the menu entries to match.

The enum comments now mention the View menu entries for previous/next page, and those routes gain menu names. Elsewhere, the main window adds the File entries and routes them with no toolbar button. The sheet child overrides both methods and probably answers only for RL and LB sheets. Tests should check that the CSV commands are off for children that don't claim them. They should also check that a file with a bad line names that line and writes nothing.